A path list is read whole before any of it is checked, and only then split into lines and validated. A list given as standard input or a path that never ends, such as a device of zeros or a pipe that keeps writing, is therefore read forever and without any bound on memory, even though its first bytes already show it is no list. I want a list that holds a U+0000 or a line far longer than any path to be rejected as soon as those bytes arrive, with nothing further read. A list that arrives in pieces of any size must give the same paths, or the same failing line number, as when it is read in one go.

Today appendPathList takes the whole list as one string_view. It strips a UTF-8 or UTF-16 byte-order mark, searches for line feeds at code-unit boundaries, drops a trailing carriage return, and checks each non-blank line with takeUtf8Line or takeUtf16Line. Paths are collected in a local vector and appended only if every line is text; otherwise it returns the number of the first bad line. readPathList feeds it either all of standard input or a whole file. Validation only begins after the last byte has arrived, so a source that never ends is never judged.

The cause is the shape of the interface rather than any one check. Reading in chunks and calling appendPathList again on a growing buffer would rescan everything each time and still keep unbounded memory. Capping the total size of the list would reject long but valid lists. What fits is a decoder that keeps state between pieces. It holds the first bytes while they might still be a byte-order mark, remembers the encoding once it is settled, and carries a UTF-16 byte that was cut from its partner. It keeps the current line pending, appends each path as its line completes, and takes those paths back if a later line fails. appendPathList can then run that decoder over the whole string, so both paths share one set of rules.

Two faults can be seen before a line ends: a U+0000 code unit, and a line longer than a fixed per-line limit. A limit of 64 KiB is far beyond any path, and it stops a binary file at its first line. Other faults, such as invalid UTF-8 or a lone surrogate, still wait for the line end, because a sequence may be completed by the next piece. The length check has to leave room for a carriage return that may still come. So a line of exactly the limit followed by "\r\n" is accepted, and an overlong line is caught two code units past the limit rather than at the first extra byte. After a failure, every later byte is ignored.

There are edge cases to handle. A byte-order mark can arrive one byte at a time. A UTF-16 code unit can be split across pieces. A UTF-16 list without its mark reads as UTF-8 containing NULs and must fail on line 1 at its second byte. A NUL in the last line, which has no line end yet, must still be caught. A high surrogate just before a line feed can only be judged once the line ends.

The readers also have to change, and the helper that checks a UTF-8 line no longer needs to copy it out. readPathList should probably feed the decoder piece by piece and stop as soon as take returns false. How it treats a source that is not a regular file, and how the Python binding reports such errors, still needs a look.

The tests should decode every list one byte at a time as well as whole, and expect identical paths and identical bad-line numbers. For the streaming cases they should pin how many bytes were taken before the fault was found: a stream of zeros fails after one byte, a NUL in UTF-8 or as a UTF-16 unit fails exactly at that unit, and overlong UTF-8 and UTF-16 lines fail at the stated offsets. Lines of exactly the limit must pass, and nothing of a failed list may remain in the caller's vector.